Our desktop icon-size code has drifted from the project's clang-format style. Tables are packed several entries to a line, calls wrap unevenly, and running the formatter on these files rewrites them. Every later edit then carries unrelated whitespace noise. I'd like these sources to match what the formatter produces, with no change in behaviour. Separately, when the running desktop has none of its icon-size settings installed, applying a size is reported as a failure. That case should be logged and left alone, not treated as an error. Only a change that actually fails should count as one.

In this file, `detectDesktop` holds a static table of name-to-`Desktop` pairs. It splits `XDG_CURRENT_DESKTOP`-style input on colons and matches against that table. `iconSizeSettings` builds the per-desktop list of `IconSizeSetting` entries through `gsettings(...)` and `keyFile(...)`, and `allIconSizeSettings` loops over every known desktop. The logic is fine. The layout is not what clang-format emits. The table packs up to two pairs per line. The GNOME Flashback `gsettings` call breaks its size list over two lines, the Cinnamon `legacy` initialiser wraps after the `=`, and the LXDE `keyFile` call wraps even though it fits on one line. Running the formatter changes all of these, so the file is not in a clean state.

I'll make the file exactly what the formatter produces rather than tidying by hand. Hand edits would drift again. The table ends in a trailing comma, so the formatter puts one pair per line, and I'll keep that. The entries and their order stay exactly as they are: gnome, budgie, gnome-flashback, mate, xfce, kde, x-cinnamon, cinnamon, lxqt, lxde. Nothing in detection changes. The same goes for the strings and defaults passed to `gsettings` and `keyFile`. The Flashback choices still run 16px to 128px with "32px" and "48px" as the last two arguments. Nemo still uses `kFileManagerZoom` with "small" and "standard". LXDE still passes "pcmanfm", "--desktop" and an empty quit argument. The loop in `allIconSizeSettings` covers the same nine desktops in the same order. Judging from the wrapped lines, the column limit is probably 100, but I'll let the config decide rather than count by hand.

The same pass touches neighbouring sources. The header declarations of `iconSizeSettings` and `allIconSizeSettings` get the return type on its own line. The warning in `actOnSettings` gets its format string on a separate line. The Cinnamon expectations in the choice test are re-indented. The D-Bus call in `evaluatePlasmaScript`, the permission expression in `editKeyFile`, and the `runTool` call in `settingPresent` are rewrapped. None of these change tokens. I should diff ignoring whitespace to confirm that.

The one real behaviour change is in `applyIconSize`. Today, when none of a desktop's settings is present, it logs that the settings were "left unchanged" and returns false. That makes the caller treat a machine without, say, the gnome-flashback schema as a failed apply. That's wrong: nothing was attempted, and the log already explains it. I'll return true there and keep false for a change that actually failed. The doc comment in the header has to say the same, so readers of the declaration aren't misled. Callers that branch on the result probably still need a look to make sure none relied on false meaning "nothing installed".

I'm not turning the Unknown desktop into an error either. `actOnSettings` already warns and returns 0 for it, and `iconSizeSettings` yields an empty list for `Desktop::Unknown`. That stays consistent with "nothing to do is not a failure".

For tests, the existing `eachDesktopGetsItsOwnSetting` rows and `largeIsTheUsersOwnSize` must pass unchanged. That is the evidence the reformat altered nothing, including Cinnamon's conditional legacy entry and the grid key file. A check that the formatter leaves the tree untouched would keep the style from slipping again. The new return value of `applyIconSize` is harder to pin in a unit test, because presence is probed through external tools. If the tool runner can be stubbed, a case with no settings present should expect true, and one where the write fails should expect false.